When the command line fails because the configuration load refused a value, the closing line shows only the error code's generic text, for example "command line finished, ret=0x00000002 (parameter error)". Nothing says which section, option or value was at fault, or what to write instead. The closing line should name the refused value and add a short fix, such as writing [system] burnaddr as a hexadecimal number. This should happen only when the failure's code is the one the refusal came with. Otherwise the line should read as it does now, including the existing file hints.

Today the front end's failure-note code gives the command line only a hint. TakeFileHint takes the noted file cause and returns FileHint when a cause exists and the result is a file code. Building the "command line finished, ret=0x%08x (text)" line is left to the caller, and the text always comes from GetErrorInfo. A refusal during config loading, such as a bad burnaddr or a main image path not ending in ".bin", only logs a warning. The closing line then says "parameter error" and gives the user nothing to act on.

I am replacing TakeFileHint with FinishedLine(result), which builds the whole line. It takes both the file cause and the config refusal, so each is consumed on every call. The line starts with the code's own text and the file hint. When a refusal was noted with the same code as the result, the refusal's text and hint replace both. The code check matters because a refusal noted earlier in a run that later fails with FileNotExistErr would otherwise blame the wrong thing. I could have put the refusal into the existing device ClosingLine path, but the command-line failure is not a device step, so it gets its own line builder next to it. The loaders note the refusal where it happens: BinRuleBroken now takes the section name so its text can say which section and option were refused. ClearFailureNote also has to take the refusal so nothing carries over. Every caller of TakeFileHint probably needs a look so it uses the new line instead of formatting its own.

Edge cases: an empty text or hint leaves out its bracketed part or its "; " part. A refusal under another code must leave the line exactly as it was.

The test should cover four cases: the plain code text, a refused value replacing the text and hint, a refusal under a different code staying out of the line, and a missing file hint that still shows the current folder. It should also call FinishedLine a second time and check that the line holds no ';', which shows that both notes were consumed.